The rooms where the player types an answer (prefix, wind, angle and probably the diagonal room) each carry their own copy of the same keyboard rules. These are which keys are game commands that must not ask for the next question, what Enter, Left and Backspace do in the answer box, and how a lone Alt press-and-release is recognised. The copies are word for word alike and can drift apart. A fix in one room is easy to miss in the others. I want one shared place for these rules, so that every answer room behaves the same and stays that way.

Today each room form has a file-local commandKey. It treats any Alt or Ctrl chord, F1 to F12, key 0, Escape, Shift, Control, Menu, Capital and Tab as a command of the whole game. Each ESvarKeyDown sets its own m_altAlone to whether the key is vk::Menu. It then switches on Return (hand in), Left (home) and Back (clear), swallowing each of these by setting key to 0. ESvarKeyUp acts only when Menu comes up while m_altAlone is still set. What a lone Alt means differs by room: in TFPrefix it inserts a space, and in TFWind and TFVink it hands in the answer. That part stays with each room. Only the detection moves.

I am moving the key handling into a small kit class that each form holds as m_answerKeys. Its down(key, box) takes care of Return, Left and Back on the box, remembers whether the key was a lone Alt, and reports whether the answer should be handed in. altAlone(key) answers on key-up and resets the flag. commandKey becomes a static on the class, so EReturnKeyDown in each room calls kit::AnswerKeys::commandKey. A free helper would have covered commandKey, but the Alt flag is state, so a member object fits better than another bool per form.

One edge case is in TFPrefix. The branch that blocks Ctrl, Insert, Tab, Up and Down returns early. Before, m_altAlone was already updated above that branch, so any of those keys cancelled a pending lone Alt. With the flag inside the helper, that early return would skip the update. So I still call down there, after key is zeroed, so that the press counts as a key between Alt's press and release. The other early return, for the earlier condition, stays as it is, before any Alt tracking, just as now. Each header needs the include and the member swap. The diagonal room's source probably needs the same edit and still needs a look. A test should pin down these cases: Alt pressed and released alone fires, Alt followed by a letter or a Ctrl key does not, Return hands in, Left and Back act on the box, and commandKey's set of keys is unchanged.